The list widget source and its test file no longer match the project's configured code formatter. Running the formatter over them produces whitespace and include-order changes, which adds noise to later reviews and would fail any format check. Bring both files in line with the formatter's output without changing any behaviour.

The code in ListWidget::Chain and ListWidget::AddLine is correct as it is. Chain walks up mParentList until it reaches a null pointer or a list already in seen. It then walks down mChildList, stopping on null or on a repeat, so a looped chain is visited once. AddLine inserts the text, or "-" for linked lists, and the colour at a clamped index. The problem is only layout. The two-line while condition fits on one line. The for header and the mLineColors.insert call are wrapped differently from how the formatter breaks them. In the test file, the component's own header is not listed first, and the trailing comments on the pixel checks are padded more than alignment needs. I take the formatter's result exactly rather than hand-tuning a layout, so the next formatter run leaves the files unchanged.

No logic, names or comments change. The clamping with std::min, the loop-detection conditions and the expected pixel values all stay exactly as they are. Reordering the includes should be harmless, because each header should compile on its own, but the test still needs a build to confirm that. No new test is needed. The existing Lists tests, such as SelectedAndHighlightedLinesAreDrawnInTheirColours and OutOfRangeIndexesAreRefused, should pass untouched, and a formatter check over both files should come back clean.